Several test helpers each carry their own copy of "write these bytes to a file and verify the write". The copies have already drifted: some create the parent directory and some do not, so callers add their own mkpath calls. I want one shared file-writing helper that every test uses.

Today SectionTestHome::storeCatalog opens catalogPath(fileName) with WriteOnly | Truncate. It QVERIFYs that the open succeeds and QCOMPAREs the written byte count against body.size(). The favorites and progress tests have their own anonymous-namespace writeFile that does the same thing, and their own readFile next to it. Only the favorites copy creates the parent directory first, which is why the progress tests call QDir().mkpath before writing. I am moving these helpers into a shared TestFiles header in the norvane::test namespace. The shared writeFile creates the directory itself, so those scattered mkpath calls can go.

storeCatalog then calls writeFile(catalogPath(fileName), body). SectionTestHome probably already lives in norvane::test, so the name resolves without a using-declaration; I still need to confirm that. Because QVERIFY failures inside a void helper only return from the helper, the calling test keeps running after a failed write. That behaviour is the same as before. What the tests should pin down is that catalogs stored under a fresh home still load, and that stores whose directory does not exist yet still get their file.